Reading, writing or deleting ".td" definition files currently follows whatever the path leads to. A link another user places on the way, a folder other users can write, or a definition file owned by another user can decide which table layout gets loaded or which file gets replaced or removed. Such cases should be refused with error code 57 and a reason saying why, while the caller's own files and links keep working as before.

Today CTDFile::Open resolves the whole path each time. Reading goes through OpenRegularFileForReading(path). Writing creates a temporary file from TemporaryName(path, attempt) with O_EXCL, and WriteTableDefinition later renames it over the path. Deletion unlinks by name. Each step re-walks the path, so a link or a name swap in a folder others can write changes where it lands between steps. I plan to open the file's folder once, refusing links other users made in folders they can write (ELOOP) and folders others can write (EACCES). I will keep that descriptor in a new m_Folder and do everything relative to it. That means reading at the leaf, building the temporary name from the leaf (so m_TemporaryPath becomes a name inside m_Folder), keeping the leaf in m_Leaf for the rename, and unlinking at the folder on delete.

After opening for reading I also check ownership with fstat. Only the caller's or root's files are accepted, and never one anyone may write (EPERM). Close and the rename in WriteTableDefinition probably need to move to the folder descriptor, with close releasing m_Folder. The header comment should document the refusals. A test run as root should plant another user's link in a sticky 01777 folder. Creating must fail with code 57, root's 5-byte file must stay untouched with nothing new beside it, and the trace must carry the reason.